Shear rotation is getting vectorized code paths (AVX2 and AVX-512) alongside the scalar one. Today the regression test for ShearRotate only checks one code path, the one the machine picks, at thread counts 1 and 3. We want every vector level and several thread counts to keep producing the same pixels as before, checked against the existing recorded digests. Then a SIMD path can never quietly change the output.

Right now ShearRotationKeepsItsFormerResults loops over a table of sizes, angles and antialias flags. For each case it runs ShearRotate at 1 and 3 threads and compares a digest of the output with a stored 64-bit value. It never controls which line-shearing implementation runs. So on a machine with AVX-512 only that path gets checked, and the baseline and AVX2 paths go untested. A divergence in one of them would slip by depending on the test host. The rotate_lines header probably exposes a way to cap the vector level for shearing and to query the level actually in effect. I'll loop over vlBaseline, vlAvx2 and vlAvx512 around the existing cases. The expected digests stay the same, because all paths must match the former results bit for bit.

Capping matters more than forcing a level. On a CPU without AVX-512 the cap will probably fall back to the best supported level. So the failure message should report ShearVectorLevel() rather than the requested level, or a failure would name the wrong path. I'll also widen the thread counts to 1, 2 and 7, so that strip splitting is tested with an uneven split, including cases like 5x300 where 7 threads is more than some dimensions. The cap is global state, so I'll reset it to vlAvx512 at the end. Otherwise later tests would run on a degraded path.